Running a per-channel filter such as a negative, a brightness or a levels change on a 24- or 32-bit image always goes through a full 32-bit working copy of the rectangle, with conversions in and out. That happens even when every output byte depends only on the same input byte. On large images this costs memory and time for nothing. I want these filters to change the image's bytes directly when the format allows it. Results must stay the same, and a failing call must still leave the image untouched.

Today a filter entry offers only `run`, which works on a `FilterPixels` working copy. It may also offer a `palette` shortcut for indexed images. So for 24bpp RGB, 32bpp RGB and 32bpp ARGB images, the dispatcher always builds the copy, converts it, runs the filter and converts back. For a filter where each channel value maps to a new value of that channel alone, all of that work can be replaced by a lookup over the locked bytes (blue, green, red, and possibly alpha or unused).

I am adding an optional in-place form to `FilterEntry` as two function pointers. `prepareRows` reads the locked rectangle under a read lock. There it gathers statistics, fills a 256-entry table in a plan and checks that every value has a result. It may throw `EngineFailure` or answer false to decline, and then the working copy handles the call as before. `applyRows` runs later under a write lock and only applies the plan, so it cannot fail. Splitting the work this way means nothing is written if preparation fails or declines. That is why I chose it over one callback that writes as it goes.

The table holds `int32_t` rather than bytes because some filters produce values outside 0..255 and then bring the whole pixel back into range. The dispatcher side needs a bytes-per-pixel check that excludes indexed, 16-bit-channel, premultiplied and packed formats, plus the lock sequence. Each filter that gains the form has to fill both pointers in the filter table. Tests should check that the in-place path gives exactly the same bytes as the working copy for 24- and 32-bit images, including non-zero rectangle offsets and padded strides. They should also check that a decline falls back correctly and that a thrown failure leaves the image unchanged.